The log file list shows file names that are not valid UTF-8, such as a Latin-1 name with accented letters, as garbled or replacement characters. These names should display readably while the underlying file name bytes stay unchanged, so the right file still opens.

Right now LogFileListModel::data hands the raw name bytes from Name(row) to QFile::decodeName. That decodes with the local 8-bit encoding, which on a UTF-8 system turns any Latin-1 byte like 0xE9 into a replacement character. So "été_db_20080623.tmd" shows up as junk in both the display text and the tooltip. Only the display text and the tooltip are the issue. The model still keeps the raw std::string, so selecting a file probably still works. I'd like to confirm that the selection path uses Name() and not the displayed text.

My plan is to decode the bytes with a QStringDecoder set to UTF-8. If hasError() is set, I fall back to QString::fromLatin1 on the same bytes. Latin-1 maps every byte, so the fallback can never fail. Valid UTF-8 names, including plain ASCII, display just as before. I also need the QStringDecoder include. A test should put a Latin-1 named file in the list and check that its row reads back as the Latin-1 string. It should also check that selecting that row still loads the data without errors.